An APE file whose descriptor claims a header far bigger than the file (for example a 107-byte file claiming 1.3 MB) still reaches the demuxer, which sizes buffers by that claim. Such files should be refused at open, like oversized seek-table claims already are.

Today `ApeSeekTableFits` reads 20 bytes at the "MAC " signature, skipping an ID3v2 tag if one is present. It returns true (leaving the decision to the demuxer) on a short read, a missing signature, or a version below 3980. Otherwise it compares only the seek-table length at offset 16 with the bytes from the signature onward. The descriptor, header and stored WAV header lengths are also claims the demuxer sizes its tables and packets by before it notices the file is short. Checking just the seek table misses a file that inflates the header length instead.

I want to read 24 bytes and add up the four 32-bit lengths at offsets 8 through 20. All of these parts come before the frame data, so their total must fit in the file. Comparing the sum is stricter than checking each field on its own. I will add in `uint64_t` so four large values cannot wrap, and cast `FileBytes - At` to match. Renaming the function to `ApeLayoutFits` reflects the wider check. The test should keep the two seek-table regressions, add the 107-byte header-length file, and take a broader name.